Each login blocks the whole server while the password is checked. Verifying a login digest runs the slow password hashing on the core's event-loop thread. Unknown logins deliberately cost the same hashing work, so they block it too. While one client logs in, every other connection waits.

The slow hashing should run off that thread. The parts that touch the database and the open-session registry should stay on it. Answers must not change:

- a wrong password and an unknown login get the same refusal;
- a disabled account is reported only after the password has been verified;
- a successful login opens and registers a session exactly as it does today.

Today `Authenticate` does everything on the calling thread, which is the core's thread. It trims the login. For the service user, it compares the plain password with `ConstantTimeEquals` and marks the session as service. For everyone else, it looks the person up with `PersonByEmail`, turning a `TDatabaseError` into an Internal error. A password longer than `MaxPasswordLength` is refused before any hashing. An unknown person gets `m_hasher.Burn(password)` and then BadCredentials. A known person goes through `m_hasher.Verify`, then the disabled check, then the session's hnro and personId are filled. At the end it names the session with a UUID and registers it. The hashing is the only costly step, and it sits in the middle of work that belongs to the core's thread.

The server interface now lets a backend split a login into a slow part for a worker thread and a finishing part for the core's thread. The default wraps `Authenticate` in the finishing part, which does nothing for us because our check is the slow one. So I override `BeginLogin` in this backend. I could run all of `Authenticate` on a worker, but it reads `m_db` and writes the session registry, which the core's thread uses. The split should keep the hashing alone on the worker.

In `BeginLogin` I keep the login trim, the database lookup and the length check synchronous. Those exceptions then come straight from `BeginLogin`. The slow step captures copies only: the optional password record, the password, and a copy of `m_hasher`. I still need to check that the hasher copies cheaply and carries no shared mutable state. The slow step either verifies into a shared `bool` or burns for an unknown login, so both cases still cost the same work. The finishing step runs on the core's thread:

- it refuses when there is no person or the flag is false;
- it checks `disabled` after that, as before;
- it fills the session and calls a new private `OpenSession` that holds the naming and registration tail.

The flag starts false, so a slow step that never ran cannot let anyone in. The service account has no slow part: its comparison and session setup all go into `finish`. `Authenticate` becomes `BeginLogin(...).RunHere(session)`, so direct callers keep the old behaviour on one thread.

The finishing closures capture `this`, so the backend has to outlive the work. That probably holds, since the core owns the backend, but the connection code should cancel a pending login when it goes away. That, and holding back input until the login is answered, belong to the core connection, not here.

A data-driven test should call `BeginLogin` and check whether a slow step exists. If it does, run it on a `QThread`, then call `finish` here. Rows:

- a valid person, which succeeds;
- a wrong password, which is refused with 12;
- an unknown user, which is refused with 12 and still has a slow step;
- a disabled person, which is refused with 113;
- the service account, which has no slow step and succeeds.

On success the session name must be set and listed by `OpenSessions`. On failure nothing may be registered.